The ordering-work limit has no shared test input. Tests and benchmarks need a mesh with many triangles on one edge, the case where cache ordering's work grows with the square of the faces. It should scale to large counts without repeating a triangle in the same order.

The shared helpers already build a fan, triangles round one vertex, but nothing yields faces that all hold the same edge. That is the worst case for the ordering. Each face becomes a one-face piece with both edge vertices, so every piece scores anew whenever either vertex re-enters the cache. I add `Hinge(n)` beside `Fan` so the unit test for the work limit and the benchmark's "hinge" kind build the same input.

With 16-bit indices the third vertex k can only run from 2 to 65 535, which gives 65 534 faces as (0, 1, k). After that I reuse k from 2 but write (1, 0, k), so no face repeats another in the same order, up to 131 068 faces. Past that count faces would repeat, and the benchmark comment should state that bound. A test should check that the ordering stops at its limit and that the unplaced pieces follow in cut order.